When a MySQL server's greeting carries the language and status fields but both are zero, the session keeps its old language and status values instead of taking the zeros. The session should adopt whatever the server sent whenever those fields are present.

Today DecodeGreeting reads ServerLanguage and ServerStatus only when n >= P + 18. TMySqlSession::Connect then copies them into FserverLanguage and serverStatus only if either value is nonzero. The nonzero test is standing in for "the fields were present". A server that really sends language 0 and status 0 is treated like a short greeting, so the previous values stay. The decoder knows whether the bytes were there, but the greeting struct has no way to say so.

I'll add a HasStatus flag to TMySqlGreeting, defaulting to false, following the LongScramble pattern. DecodeGreeting sets it inside the same length check, and Connect tests the flag instead of the values. This keeps the decision in one place: the decoder's bounds check. A test should cover three cases. A full greeting with zero language and status must overwrite the session's prior values. A full greeting with nonzero values behaves as before. A greeting shorter than P + 18 leaves HasStatus false and the session fields unchanged.